When an activity source such as GetLastInputInfo keeps failing, the machine silently counts as in use and never powers off, and nobody is told why. After about a minute of failures the user should get a message and a system-log entry naming the source, and another when it recovers.

Today LastInputNet::ActiveSinceLastSample treats a failed ReadLastInputTick as activity and returns true. That is right, because a failure must never let a machine in use count as idle, but it leaves nothing a caller can check. The interface now asks every source two more things: whether its last answer was a "cannot tell", and a name for messages. A shared health tracker can then count runs of failures and speak up once, without each source keeping its own timer. LastInputNet remembers the failure from its last sample in a member flag. Its name comes from the clock, so LastInputClock gains a pure virtual Name, and every clock has to provide one: the test fake gives "GetLastInputInfo", and the real clock still needs a look.

The tick from before a failed read is still kept, so input made while the session would not answer still shows later. A later successful read clears the flag. In tests, a clock with works set to false should make LastAnswerFailed true and return active. A later good read should clear the flag. Name should pass the clock's name straight through.